The controller's background refresh coroutines protect themselves by hand: each one takes a QPointer to the controller and checks it after every wait. This is repetitive and easy to get wrong. It also sits inside a catch-all that would mistake the controller's end for an ordinary failure. Pages and dialogs already follow one rule: after a guarded wait, code runs only while its object lives. The controller should follow the same rule. The guard and the error it throws are named and placed as widget-only, so they should become general to any object. Quiet refreshes must still show nothing when they fail.

Today refreshSection keeps a QPointer self. It awaits the loader inside a try with a catch (...). It then checks self in both branches, and after the try it returns early when self is gone. refreshStaleSections repeats this: a self pointer, a check at the top of each loop pass, and another check before it sets tillFetched. Every check stands in for what guarded already does for widgets. The catch-all around the wait is exactly what the guard's own comment forbids, because it would swallow the signal that the object went. The obstacle is that guarded and WidgetGone live among the widget helpers and are named for widgets. So I move the header into core, rename WidgetGone to ObjectGone, reword its comment for any object, and fix the includes in the pages and dialogs that use it.

In refreshSection I await guarded(this, orNothing(loader(client))). That gives a nested optional. An empty outer value means the load failed, so I do nothing and the section stays stale for the next tick. An empty inner value means nothing was loaded yet, so the section is dropped from staleSections_ when the client is still current. Otherwise I apply it under the same client, session, mayApply and generation conditions as before. Because the catch-all is gone, a throw from the apply callback would now escape. I wrap the call to (*apply)(), together with the two steps after it, in its own try/catch so it stays quiet, as it was before. That catch no longer stands around any wait. If the controller dies during the load, ObjectGone ends the coroutine before any member is touched, so the explicit early return goes away.

refreshStaleSections awaits guarded(this, refreshSection(...)), so the ObjectGone from the inner wait ends the loop too and needs no checks. I still need to confirm that whatever starts these coroutines takes ObjectGone quietly. fireAndForget does, according to the guard's comment.

Tests should cover four cases. Destroying the controller while a load is pending must touch no member afterwards. A failing loader must leave the section stale without a notice. A throwing apply callback must be swallowed and must not mark the section fresh. A loader that reports nothing loaded must clear the stale mark for the current client.